Some bank questions were stored with their options written inside the question text (for example "…？A.x B.y") and an empty options field. Pasting such a question with its options, possibly in a different order, finds no confident match and gives no answer letter. Such stored questions should be found like any other, and the right letter should be given.

Today open_question_index reads every bank row and passes the row's stored normalized text straight to the ngram builder and to look_alike_stems. For a row whose options sit inside the question field, that normalized text includes the option letters and texts. A pasted query, though, is probably split into stem and options before lookup, so it is matched by its stem alone and fails to line up with the longer indexed text. I could fix the bank by re-importing, but old rows already exist. So at index time I index such a row by its stem instead. I run split_pasted_options on the question and use normalize_question plus encode_utf8 on the stem when options come out.

I only try this when row.options is empty. As a cheap filter I also require an 'A' or a fullwidth 'Ａ' in the question, since options are lettered from A and most questions hold none. The stem string is reused across rows to avoid reallocating. If the split finds no options, the stored norm is kept. Reading the letter still depends on the choice lookup getting options out of row.question, which needs checking. A test should store "中国面积最大的岛屿是？A.海南岛 B.台湾岛…" with answer B. Querying it with shuffled options should give a confident match with choice "C".